The game already records each played game in a local SQLite file, but there is no way to look at those records without opening the database by hand. A player wants to run zunaka --records and get every stored game printed as tab-separated lines with a header, with no window opening, so the results can be read or piped into other tools.

Today main checks answerInfoOption first and returns EXIT_SUCCESS when --help or --version is given. After that it either tests hasDisplay and rejects leftover arguments, or it goes on to start the Qt game. A records request has to take the same early exit. It must come before the display check, because printing stored games needs no window and should also work on a machine without a display. I put the check right after the info options. It uses asksForRecords, which accepts one dash or two through isOption. The exit status then comes from printRecords and not a fixed EXIT_SUCCESS, because reading the database can fail. A missing file or an unreadable file should probably end with a non-zero status.

printRecords lives in platform/qt/sql/RecordsListing.h, so main now depends on that header. The help text also needs the new usage line and the line that says where the records file is kept. Tests should check several things: --records and -records both print the header first and then one line per game, the program exits without needing a display, and --help and --version still win when they are given alongside it.